When the application starts, it asks the print system for the default printer on the user-interface thread before the main window appears. If the scheduler is slow or does not answer, startup hangs. The start also ignores the printer the user chose last time and takes whatever the system calls the default. The printer should be looked up in the background, starting from the remembered printer. Until it is found, or if none is found, the layout window should offer PDF output. Once found, it should show up in the layout window.

Right now the `TWindows` constructor checks `QPrinterInfo::defaultPrinterName()`. If that returns a name, it builds a high-resolution `QPrinter` and wraps it in a `TQPrinterCaps`, all before `TMainForm` is created. Both steps talk to the print system synchronously, so a print system that is slow or not answering delays the main window. The `Setting::Printer` value the user saved is never consulted.

I'll hand the lookup to a query object that runs on its own thread and is seeded with `ReadSetting(m_app.settingsPaths, Setting::Printer)`. When it emits `answered`, I take the printer into `m_caps`. If the layout window already exists, I pass it through `Printing().PrinterFound`. That call leaves a window that already has a printer alone. It ignores a null printer or an empty name, and it fills the printer tab only if the window is visible. The connection uses the query object as its context, so the handler probably runs on the thread that owns the query, which should be the user-interface thread; I'll confirm that. The header drops `QPrinter` and `TQPrinterCaps` in favour of `TPrinterCaps`, and `TQPrinterCaps` gains a constructor that owns its `QPrinter`.

`m_caps` can now arrive after the layout window already points at it, so teardown order matters. The destructor resets `layout` explicitly before the members that hold the printer go away. Tests should cover several cases. A window that already has a printer keeps it. A null printer, or one with an empty name, changes nothing. A visible window that opened on the PDF tab returns to tab 0 when the saved `ActiveOutput` is 0. A window that is not yet shown only records the printer.